In the built-in "悦卷阅读器" dialog template, the two top buttons "悦卷书城" (id 1000) and "快速阅读" (id 1001) are taller than they should be and sit too high. They should be shorter and slightly lower, so the top bar renders properly.

In BuiltinDialogTemplates, the 420-high "悦卷阅读器" template puts buttons 1000 and 1001 side by side. They start at x 1 and x 320, are 318 wide, begin at y 12 and are 18 tall, so both span y 12 to 30. The wanted look is a thinner strip, so I am moving the top edge to y 19 and cutting the height to 11. The bottom edge stays at 30, which means nothing below them should shift. I will keep the x positions and widths, so the two buttons still tile the width as before.

I prefer adjusting the template's numbers over compensating at render time, because each control's geometry lives in these entries and every consumer reads it from here. Nothing else in the shown template references these coordinates. A test could load BuiltinDialogTemplates and check that controls 1000 and 1001 have y 19 and height 11, and that the other controls, such as the login button 1002 at 2,403, are unchanged.